In the command table, the grab, bench and demo entries run past the project's line-length limit: the help text sits on the same line as the name and handler. Reflow these entries so the source stays within the limit. The help output users see must not change.

Each kCommands entry pairs a name, a handler such as CmdGrab, and a help string whose column padding is what PrintHelp writes. The info, get and set entries fit on one line. Grab, bench and demo do not, because their help strings are long. Grab already splits its two-line help across adjacent string literals, but the continuation is indented to line up under the first literal's opening quote, which adds to the overflow.

I'm only reformatting. I move the help string onto its own line under the name and handler, and for grab I keep the two adjacent literals so the embedded newline and the continuation padding stay byte-for-byte identical. Shortening or rewording the text would change what users see, so I leave it alone. Adjacent literals concatenate at compile time, so the output can't change. A quick check that the help output is unchanged would cover it, and a test comparing PrintHelp output against the current text would pin that down.